The check in the scene manager test for a broken next level is formatted differently from the other WaitUntil checks in the tests. It should be laid out the same way, with its meaning unchanged, so the tests read consistently.

In ABrokenNextLevelKeepsTheGameGoingUntilItIsMended, the wait for the "next level was not loaded" problem passes its lambda as a one-line argument on its own line. The streamed ErrorsSoFar message then sits on a separate line. Other tests write this differently. The new "New best" check in the HUD test, for example, opens the lambda right after WaitUntil( and closes with })) before the message. I want this call to follow that layout. It is probably what the project's formatter produces, and it keeps the diagnostic next to the closing of the assertion.

This is formatting only. The predicate, the problem string, the EXPECT_TRUE and the streamed ErrorsSoFar output all stay the same. The EXPECT_FALSE on Ended that follows is also unchanged. No test needs adding. The existing test should behave and pass exactly as before, and that is all a run needs to confirm.